The batch-watch test file does not follow the project's formatting style. Its includes are out of sorted order, and one expectation line runs past the column limit. Other test files have the same kind of drift. The file should match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

The batch-watch test file puts "core/feedback.h" after the market headers, though alphabetically it comes first. Among the system headers, gtest/gtest.h comes before cmath, which breaks the plain sorted order the formatter probably uses. In AFailedRunKeepsTheBaselineOfWhatItDidNotReach, the EXPECT_EQ that compares the CSV price column with oldPrice and streams the line on failure is too long for one line. I will reorder the includes and wrap the streamed message onto a continuation line. I will not hand-edit to some other layout, because running the formatter gives the same result everywhere. The neighbouring test files get the same treatment: long EXPECT lines are wrapped, long SQL literals are split, and the .arg chains are re-indented. Include order could matter if a header depended on an earlier one. These headers should each be self-contained, but a build will confirm that. No test logic changes, so the existing tests only need to compile and pass as they do now.